In the test AnyClassVectorSkipsElementsThatCannotBeWritten, four element pointers are declared in one multi-line declaration with the asterisks attached to the names. It is hard to read and easy to misdeclare. Each pointer should get its own clearly typed declaration, and the test's behaviour should not change.

Right now the test declares first, noTextElement, unknown and last in a single statement that wraps onto two lines. Each name carries its own asterisk, so the declarations are correct today. But the style invites a later edit that drops an asterisk and quietly declares a CXQOVAObject by value. The wrapped line also hides what each Push call receives: kNumD, the noTextBlock and unknownBlock data cast to const void*, and kNumDFloat. I'll give each pointer its own line with the type written as CXQOVAObject*. That keeps the Push calls in the same order, so the elements end up in the vector in the same sequence.

The arguments and the casts stay exactly as they are. The ASSERT_TRUE null check that follows and the SetMember calls on first and last stay as they are too. Nothing else should depend on this. The test's expectations need no update, because the observable behaviour is identical. It should still pin down that elements which cannot be written are skipped.